The main window gives no hint that any component has reached its service interval. The only way to find out is to open the Service Due list on purpose, so a worn chain or an overdue brake check goes unnoticed until someone thinks to look. The status bar should carry a small notice, such as "3 components due for service", whenever today's count is above zero. Clicking it should open the Service Due list. The notice should stay current as rides and equipment change. It should stay out of sight when nothing is due or the database cannot be read.

Today CreateStatusBar adds three permanent panes: cyclist, edit state and units. UpdateStatusPanes fills them, and RefreshAllWindows calls it after the documents refresh. None of this looks at service intervals. The count of due components is already computable: the service-due code exposes ReadServiceDue, which takes an open database and a date number, and CountDue, which takes the rows it reads. The command-line --due option reads the same list from a file. So the data exists, and the frame just never asks for it.

I'll put a flat QPushButton, named "DueNotice", into the status bar ahead of the other permanent panes, hidden at first. Its click runs kCmdServiceDue through ExecuteCommand, so it behaves exactly like the menu command. I use a button instead of another NewPane label because a label gives no natural click and no pointing-hand cursor. A separate ShowDueNotice method does the counting. It opens the default connection through platform::OpenConnection with CRecordset::kDefaultConnect. It turns platform::Today() into a date number with CDateTimeUtil::DateNumberFromParts, reads the rows and sets the text from CountDue. If the open or the read fails, the count falls to 0 and the button hides. Failing silently is deliberate: whatever screen actually uses the database will report the problem, and a status-bar hint should not raise its own error box.

Refreshing needs care. I don't want the database queried before the frame has a usable database, so ShowDueNotice sets a m_dueNoticeOn flag. RefreshAllWindows only recounts once that flag is set. That way edits to rides, equipment or intervals that end in a refresh keep the number current, and nothing is counted before it has first been asked for. The header needs the m_duePane and m_dueNoticeOn members and the ShowDueNotice declaration. Whatever finishes start-up should probably call ShowDueNotice once; I still need to check where that belongs. The includes for DateTimeUtil, Recordset, ServiceDue, Clock, DataSource and QPushButton come in as well.

Edge cases: a zero count hides the button instead of showing "0 components due". A count of one reads "1 components", which is unpolished but harmless. A date rollover while the program runs is only picked up at the next refresh. A test should check that the button stays hidden before ShowDueNotice is called and stays hidden when nothing is due or the connection fails. With due rows present it should show the right count, and after a refresh that changes the data it should update. Clicking it should dispatch kCmdServiceDue.